The polynomial solver has its own recursive routine for putting a value in place of the variable. It duplicates the expression-walking and resimplification logic that the shared substitution code also implements, and calculus code has a third variant. These copies can drift apart, so arithmetic, powers and function calls could be handled differently depending on who substitutes. The solver's substitution should go through the one shared facility and keep today's results.

Today substitute_variable in polynomial_solver walks the expression by hand. It calls check_stack_depth and replaces a matching symbol with the value. It rebuilds Add, Mul and Pow through simplify_addition, simplify_multiplication and simplify_power, then calls .simplify() on each result. It rebuilds function calls and simplifies them. Every other kind is returned untouched. The shared Substitution walker in core/expression/substitution is being generalised around a match callback and SubstitutionOptions. Its Reach::Arithmetic setting stops at the same boundary: numbers, constants, matrices, symbols, the three arithmetic nodes and function calls. It also has a resimplify_arithmetic flag that re-simplifies rebuilt nodes, and a simplify_calls flag. So I can reduce this function to a single substitute_symbol call with those three settings.

Two differences need checking. First, the shared walker can return a canonical-marked node unchanged when none of its operands changed. The old code always re-simplified, so results should match provided canonical nodes are already simplified. Second, keep_product_as_built stays unset, so products simplify as before. This lets me drop the depth_guard and arithmetic includes here. Tests should pin down four cases: roots plugged back into the polynomial still reduce to zero; substitution inside powers and function arguments still simplifies, e.g. sqrt(x) at x=4; an untouched subexpression is returned unchanged; and non-arithmetic nodes such as sets are not entered.